When "Burlingame Pro" is not installed, the panel's 11-point light font becomes almost unreadable. fontconfig substitutes a hairline face, and thin text on the coloured buttons is too faint. The maker's face should still be used wherever it exists. Otherwise the window should fall back to a face that has a real Light weight, and if no such face exists it should use a plain, readable regular weight.

Right now windowFont() asks wx for "Burlingame Pro" at wxFONTWEIGHT_LIGHT. If the font is not OK it retries with the default face, still light. The comment expects fontconfig to pick a light face of the same size. In practice that substitute is a hairline, probably DejaVu Sans ExtraLight, so the IsOk() check never sees a problem. The font is "valid", only illegible. The check I need is whether the face exists at all, not whether wx accepts the font. So I'll test each candidate with wxFontEnumerator::IsValidFacename before building the font. The candidates go in a short ordered list: the maker's face first, then "Open Sans" from fonts-open-sans, which has a true Light weight. The first candidate that is installed and gives an OK font wins. If none does, I fall back to the default face at wxFONTWEIGHT_NORMAL instead of light, because the light fallback is exactly the problem.

The layout test currently pins the face name to "Burlingame Pro". It has to expect whichever face is actually installed. It should also assert that Open Sans is present when the maker's face is not, so a test machine missing fonts-open-sans fails with a clear message. The test still checks the light weight and the 11-point size on the controls.